The engine test file checks write behaviour that belongs with the dedicated write tests. It has a table-driven test of bit writes on boolean and text tags, and its debug-switch test also checks the write-command log line and the thousand-line write-log budget. The same behaviours end up asserted in more than one place, so one regression fails several tests and it is hard to tell which one owns it. I want each behaviour checked in exactly one place. In this file, the debug-switch test should cover only the logging of read commands with their tags.

Right now BitWritesChangeOneBitOfTheLastWrittenWord starts three tags: two booleans on SW1:0.3 and SW1:0.0, and a text tag on SW1:0.4 with bitNo forced to 4. It then walks a table of before and after writeNumber values. These cover setting and clearing a bit, a text "1" and "0", a text "x" that leaves the word at 5, and a start value of 70000 that ends at 4472. The debug-switch test first checks the read-command lines for both instruments. Then it queues a write of 25.5, looks for the "写入值=25.5," line, and queues 999 more writes until WriteLogBudget reaches 0. Last, it checks that one more write does not grow the log.

I plan to delete the bit-write test and cut the debug-switch test back to its read-command assertions. Its name then says only that. I could also leave both tests alone and just rename one, but that keeps the duplication. Write encoding and the write-log budget fit better in the write-focused tests. Before I delete anything, I still need to confirm that the odd rows really exist elsewhere: the "x" text that changes nothing, the 70000 wrap case, and the text tag the host gave no value starting at bit 1. The budget exhaustion check needs the same look. If any of them is missing, I move it over rather than lose it.

The same cleanup runs through the other test files. The engine test for a failing write that is retried once and then marks its tag bad repeats the Writes test. Its only extra part is that the next reply of the parameter makes the tag good again with value 11, so I fold that into the Writes test. Duplicate PTY checks and the simulator's ten-character reply check go as well. What must stay pinned down here is that with DebugSwitch on, every read command is logged with its instrument type, number, tag address and command string.